The directory and file list box sources don't follow the project's formatting rules. Several `case` labels in `setPath` pack their statements onto one line, and a few calls are wrapped where the line width allows one line. Reformat these spots to the house style so future edits produce clean, readable diffs. Behaviour must not change.

In `DirListBox::setPath`, each `FolderMove` case puts its statements on the same line as the label. The `Moved` case puts two statements there, `rebuild()` and then returning `Q_EMIT changed()`. That is hard to scan and differs from how the rest of the code is laid out. The constructor's `itemActivated` connect is split across two lines, but the column limit the formatter uses is probably wide enough to hold it on one. `FileListBox` has the same `setPath` shape, with `pathChanged()`, and its `onSelected` expression in `mouseReleaseEvent` is wrapped the same way. So I am fixing both files together instead of leaving one inconsistent.

This is whitespace only. Each case keeps its exact statements in the same order, and `Moved` still calls `rebuild()` before emitting. No logic is touched, so no new test is needed beyond checking that the existing ones still pass and that running the formatter over both files leaves nothing else to change.